The watermark renderer's colour effects and image blend run over every pixel of every frame, and they are a noticeable cost on hooked runs. I want both made faster without changing a single output byte. Every brightness, contrast, saturation and exposure setting must still give exactly what the formulas give, including values beyond the dialog's range that a damaged list could hold, where overflow is a risk today. Both blend styles at any alpha must also match. Row padding must stay untouched. Tests should prove byte equality over whole frames, not just a few sample pixels.

Today TEffectTables::Apply works in separate steps. ApplyColour runs one pass, and ApplyExposure then runs a second pass over the bitmap. Inside ApplyColour a lambda checks per pixel whether Saturation lies in 0..2048. It reads FColour when it does and falls back to a clamped FBrightness lookup when it does not. BlendImage has plain scalar loops for both styles, with one integer division per byte in the multiply style. None of this is wrong, but it touches every byte twice and does work per pixel that could be settled once per value set.

My plan is to build the exposure table first and fold it into FColour, so one lookup gives colour and exposure together. I also add a per-sum table of grey minus Q[grey], shifted by ColourOffset. That way a pixel costs one row offset and three saturation lookups. Saturation outside the tabled range goes to a separate clamped path, and exposure is applied after it as before. I clamp brightness and saturation to a bound before building the tables. Past that bound every sum they make is clamped anyway, and the products inside the tables would overflow. For the blend, I want the compiler's generic vector types, eight bytes per step through 16-bit lanes, so every target gets vector code without intrinsics. The multiply style replaces the division by 255 with (p + 1 + (p >> 8)) >> 8, which is exact for products of two bytes. I prefer this to keeping the per-pixel range check and the two passes because the tables already hold what is needed. They just need composing once in Prepare.

Because the goal is bit-exact output, the tests must compare against the formulas themselves and not against the old code. For the effects I write an independent reference for one pixel using long arithmetic. It covers contrast 100 treated as 99, the cosine slope on either side of zero, the brightness mapping, the grey and saturation step, and then the exponential exposure curve with its sign-dependent form. I then check every pixel of a random 61 by 17 frame. The first two pixels are forced to pure black and pure white so both table ends are hit.

The value sets have to cover each branch. They include identity colour with exposure only, colour with no exposure, and both extremes of contrast. Saturation 2048 and 2049 sit on either side of the tabled limit, and negative, zero and huge saturations are included. Negative brightness and INT_MAX and its negation catch the overflow case. The odd width makes RowStride larger than width times three, and the padding bytes must come out identical. That guards against the vectorised or restructured loops running past the row.

For the blend, a 256 by 256 image with channels y, 255 minus y and x xor y is set against a 251-pixel-wide frame whose first two channels sweep 0..250 and 5..255. Together they meet every pair of bytes in the multiply style, which proves the division trick exact. A row of 251 times 3 bytes is no multiple of eight, so the scalar tail runs too. Placing the image at x = -2 cuts it off at the left and the frame's width cuts it at the right. Alphas of -5, 0, 1, 127, 128, 254, 255, 256 and 1000 check the clamp to 0..255, which also keeps the 16-bit sum from overflowing.

The headers need array, limits and random. The existing tests for table formulas and changed values should stay. I'd also like a separate check that hooked runs don't allocate picture memory per frame, since that belongs to the same performance work.